Building a WAVEFORMAT header with deliberately absurd channel counts and bit depths, for example to make malformed inputs, multiplies two 16-bit fields in signed int. The product can overflow, which is undefined behaviour. Such inputs should give a defined, predictable block-align value instead.

In WaveFormat, blockAlign is computed as channels * bitsPerSample / 8. Both operands are uint16_t, so integer promotion turns them into int before the multiply. With large values, up to 65535 each, the product no longer fits in a signed 32-bit int. That is signed overflow, which is undefined, and a sanitizer build would flag it. Only afterwards does the cast to uint16_t truncate the result. The other products are unsigned: samplesPerSec is uint32_t, so samplesPerSec * blockAlign wraps in a defined way.

The smallest fix is to widen one operand to uint32_t before the multiply, so the arithmetic is unsigned. The full product of two 16-bit values fits in 32 bits, so the division by 8 is exact. The final cast to uint16_t still keeps only the low 16 bits, which is acceptable for nonsense inputs. I'll add a short comment saying that absurd values wrap on purpose. Normal values such as 2 channels at 16 bits must give the same result as before. A test should build the format with maximal channels and bits under a sanitizer, check that no error is reported, and check that the block-align field holds the truncated value.